The default bag numbers its thirteen clubs in an order that does not match the holder order the device uses. The device reads codes 98 and 99 as the putter, yet the default bag gives ClubId 99 to the Driver and 111 to the Putter. Imported shots and statistics can then land on the wrong club. The default clubs should be numbered in holder order, and the player-window tests should expect those ids.

Today the default bag starts with the Driver at 99 and ends with the Putter at 111. Since the device treats 99 as a putter code, that numbering is wrong, and the fix is to number the bag in holder order: Putter 99, Driver 100, and on up to SW at 111. I could instead translate device codes into the old ids at import time. But then every place that reads a code would need that mapping, while a bag numbered to match the device needs none. The renumbering itself belongs in the code that creates the default bag, which I still need to look at. The database, save and round-import tests need new expectations too. For example, putts with code 112 now resolve to the bag's putter at 99.

In this file two tests hard-code the old ids. The statistics test inserts four shots for the Driver with ClubId 99 and then reads the ClubDetail "Shots" figure for ClubId=99. Both must move to 100, or the shots would be counted against the putter. I'll add a comment naming the Driver so the number is not a mystery. The club-chooser test picks "3 Wood" and expects ChosenClubId 100. In holder order that becomes 101, while the name stays "3 Wood". These tests should pin two things: the Driver's row collects exactly the four shots, and choosing a club by name yields its new id.